The JSON export escapes C0 controls, DEL and U+2028/U+2029. It still writes C1 controls and bidirectional override characters raw. The output stays valid JSON, but people also read the export in terminals, where those characters can change how the text is shown. These characters should come out as \u escapes as well.

JsonString sends each character through a switch. The default branch escapes as \uXXXX anything below 0x20, plus 0x7F, 0x2028 and 0x2029. Everything else is appended as is. That leaves C1 controls (0x80–0x9F) and the bidi embedding, override and isolate marks passing through. A JSON parser accepts them, but a terminal acts on them when someone cats the file. The project is adding a shared terminal_text helper that other call sites use, so I will use its text::IsControl and text::IsBidiControl here. Writing another hand-coded range would let this file drift from the definitions the terminal output uses. I keep 0x2028/0x2029 as explicit extra checks, since the helper probably does not treat them as controls.

The escape stays %04x. Every character I add is within the BMP, so four hex digits are enough. I still need to check that IsControl covers 0x00–0x1F and 0x7F, so the old behaviour is kept. A test should check that U+0085, U+009B, U+202E and U+2066 come out escaped, that DEL and tab still encode as before, and that ordinary non-ASCII letters stay unescaped.